Today the readable figures (rounded sizes and ages) ignore the subtree totals. With subtree totals switched on, the Unzipped, Zipped, Most Recent and Saving columns still show each folder's own figures. Readable mode should show the same figures as the exact view, and the exact values should stay reachable.

ReadableCellText reads UnzippedBytes, SzZips and Recent straight off the row's FolderRec. For the Saving column it looks the record up in the SavingTable and checks Known. It takes no SubtreeTotals, so in subtree mode it disagrees with CellText, which already picks its figures through ShownFigures and ShownSaving. I want to give ReadableCellText a subtree parameter, defaulting to null in the header so existing callers keep working. It should take its counts from ShownFigures and its saving from ShownSaving. Other columns then go to CellText with the subtree passed along, and the two views draw their figures from one place.

For this, ShownSaving has to leave its anonymous namespace and be declared in the header. The model needs a switch for readable figures that resets the model, and a tooltip giving exact bytes and age. A test should pin down that with subtree totals, readable sizes and saving match the subtree sums. It should also check that the saving cell is empty when no folder in the subtree has an estimate yet.